Callers that draw images with pv5c_axes_image have to build their own colour tables by hand. They want to ask for a named colour map, such as grey, viridis, heat or rainbow, and get back the same colours pixmill uses. That keeps plots and pixmill output consistent. They also want a way to list the available map names.

pv5c_axes_image takes colours as floats from 0 to 1, but the C API has no way to produce them from a named map. Every caller rebuilds a table and can drift from what pixmill shows. I will add two entry points to the public header. One fills 3·n floats with red, green and blue for each entry, where entry i is the map sampled at i/(n−1). The other returns the k-th name and null past the end, so callers can list the maps without a hard-coded list. I am reusing pixmill's table rather than copying its values, so the two stay in step. "gray" is accepted as an alias for "grey".

For edge cases, return PV5C_EARG for an unknown name, for n outside 1..256 and for a null rgb. n = 1 needs care so that i/(n−1) does not divide by zero. The test should check that grey at n=3 gives black, 128/255 and white. It should also check that viridis appears in the name list, and that "plasma", n=0 and n=257 are refused.